Counting cards per level (the 14 month tests over a few thousand dates) currently runs each old-dialect test on one sample card for every set of field values. Cards holding a real or bytes in a tested field are tested one by one. We want each test worked out once per distinct set of values, for every kind of value, with answers identical to testing the rows themselves.

Today `Statement::cells` returns only the storage, the whole number and, for Text, the UTF-8 bytes. A Real cell gives no value, and a Blob cell gives no bytes. So the counting code cannot keep a set of values built from reals or blobs. It falls back to testing those cards on their own. For the other sets it batches the first card of each new set into a prepared statement of up to 500 cards. I plan to have `cells` also fill `real`, and give blob bytes through `utf8` as stored. Then every cell keeps its full value.

On top of that I am adding a static `testOnValues`. It creates a temporary table whose columns copy the table's declared type and collation, using `sqlite3_table_column_metadata`. It writes the sets into that table and runs each test, so affinity conversions and text order behave as they do on the real rows. I am not building literals in SQL, because they would lose affinity and collation. The temp table is dropped on every exit, including when an error is thrown. Empty inputs return zeros, and a wrong value count fails with 3001. The test should pin down text compared with case and accents, numbers stored as text, fractions, numbers out of range, dates in odd forms, blobs and Null, and the Null answer counting as 0.